Several sources and tests in the host simulator's wire code and the related performers, tests and benchmark are not laid out the way the project's formatter would lay them out. Short loop bodies sit on the same line as their `for` or `while`, some expressions are wrapped where they would fit on one line, and wrapped ternaries and trailing comments are out of alignment. The files should read as if freshly formatted, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

Today the wire helpers put loop bodies on the loop line. In `frame`, the big-endian length bytes are pushed in a one-line `for` over `shift` from 24 down to 0. In `base64Decode`, the padding count is a one-line `while (pad < 2 && ...) ++pad`. The character check `ok` is wrapped after `c == '+' ||` even though the whole condition fits on one continuation line. In `Message::method` and `Message::kind`, the `: std::string()` arm of the ternary sits one column off from the `?` it pairs with. The same habits show up in the test helpers, the benchmark's fill and drain loops, the UUID code in `NewFilePerformer`, and some aligned trailing comments in the `ChunkPerformer` tests.

I want the code to match the formatter's output exactly, not to hand-tidy a few spots. That means every short loop body goes on its own line. Lines that were wrapped early are rejoined up to the column limit, which covers the `kFrame15` initializer, the spool-directory `stat` condition, the "too many print files" log call and the `snprintf` argument list. The benchmark's `setField` call is re-broken so its JSON literal sits on one line. The ternary arms and the trailing `//` comments are realigned. Fixing only the file I am looking at would leave the other files still differing from the formatter, so the same pass goes over all of them together.

Every edit is whitespace or line-breaking only. No token, condition, bound or string changes. The byte order in `frame`, the padding limit of 2, the accepted base64 alphabet and the log message texts all stay exactly as they are. No new behavioural test is needed. What matters is that the existing tests and the benchmark still build and pass, and that a second formatter run over these files produces no further changes.